A building of several zones does not rate consistently with its zones taken alone. Three identical copies of a zone should, per m2 of floor, give the same demand, consumption and emissions, and the same letters, as the single zone, in every working mode and for both residential block and tertiary. Today the per-zone results and the building totals drift apart. Multi-zone ratings should be consistent with single-zone ones, without distortions from how the building is split.

The calculation already keeps one EstadoZona per zone between runs, but nothing holds the building's hourly demand as a whole. The systems step therefore has no single series of heating, cooling and hot water to size and run the systems against. Opening series also carry only a pointer to their ColumnaHuecos, so a column that spans several zones is counted in full in each one. For that reason I am keeping a building-wide buffer, m_demandaEdificio, with three series of kNumHoras in kWh that the systems step sums into. It lives as a member so it is kept between runs like the zone state. I am also adding an areaColumna on each window series: the column area that lies in that zone, which is its share of the openings. Weighting by that share is simpler than re-deriving it from the groups at every use.

Per-m2 outputs need a divisor. SuperficieZonasConSuelo sums the floor areas above 0, so zones without floor do not distort the ratio. The filling of the buffer, the area split and the divisions by floor area still need writing where they are used, and the buffer must be cleared at the start of each run. The test should build one zone and three identical zones with obstacle-free columns and only window-contour bridges. It should then check each monthly row, the per-m2 entries and the letters within a small relative tolerance, for all five modes and both kinds.